The Hamming index uses more memory than it needs to. Each code's entry in every block table carries 4 bytes of padding, so the index costs about 17 bytes per code and block. On large collections this limits how many descriptors fit in memory. I want the same search results with a smaller footprint. Ideally searches also get a little faster, since they scan a bucket's codes and only rarely need an id. The class documentation and `memoryBytes()` should report the new cost accurately.

Each table currently stores a vector of `Entry` records, each a 64-bit code plus a 32-bit id. Alignment pads that struct to 16 bytes, so a quarter of every record is wasted. The buckets array adds roughly another byte per code, which gives the documented 17 bytes. In `Search::probe` the loop reads the code of every entry in the bucket but reads the id only for codes that match the block value and lie within the radius. The id therefore rides along in cache for entries that are mostly rejected.

I will split each table into two parallel arrays: `codes` holding the 64-bit codes and `ids` holding the 32-bit ids, both in the same sorted order. That drops the padding, bringing the cost to about 13 bytes per code and block, and the probe loop scans a dense run of codes. I prefer this to packing the struct, which would give unaligned 64-bit loads, and to storing only ids and looking codes up indirectly, which would add a random access per candidate. The sorted `order` vector already is the id array, so I can move it into `ids` once the fill loop no longer reads from it. This probably relies on `order` being rebuilt for every table rather than reused across blocks, which I still need to confirm. The bucket counting should read from `t.codes[i]`, since that is already in hand.

`memoryBytes()` has to sum the capacity of `codes` at 8 bytes and the capacities of `ids` and `buckets` at 4 bytes each. The class comment changes from 17 to 13. A test should check that search results are identical to a brute-force scan over several radii and block counts. It should also check that `memoryBytes()` shrinks by the expected amount.